When a call rings, the phone currently receives only a caller's name string. It cannot tell whether the match came from the contact book or the inner-line list. The window therefore repeats its own lookup to decide which page to show. The phone should carry one identification of the caller that says who the caller is and where the match came from. The window should then react to that result instead of searching again.

Today PhoneStore exposes a single pure virtual LookupName that returns a string: the contact book's name, else the inner-line list's, or empty. The window implements it through its own pages, and its lookup also switches to the caller's page when ringing. So name resolution and page switching are tangled, and the string loses whether the hit was an extension. I'll make the store's primitive IdentifyCaller, returning a CallerName that carries the name and an innerLine flag. I'll keep LookupName as a non-virtual convenience returning .name, so callers that only need the string don't change. DatabasePhoneStore overrides IdentifyCaller and returns an empty CallerName when either list is closed or the lookup fails.

The controller then calls the store once in OnCallerId and passes the result to a new PhoneView::CallerIdentified hook. The window uses the result to choose a page. OutsideLineCode and the window's LookupName override probably can go. The tests should check three things. A plain number yields its name with innerLine false. An extension yields innerLine true and the inner-line page. An unknown number or a too-short number yields an empty name and no page change.